Two launchers started against the same install directory at the same time, from a double click or a script run twice, can both decide the installed copy is out of date and extract over each other. The result can be a half-written or mixed install. Extraction into one directory should happen one launcher at a time. A launcher that starts while another is extracting should wait, then treat what the first installed as current instead of extracting again. If a launcher is killed, others must not be blocked forever. Where locking is not possible, launching should still work as it does today.

Today `extractBundle` builds a `VersionCheckHandler` for the install directory and walks the bundle with it. If the handler finds something to do, it goes on to extract with a progress window or console output. Nothing coordinates two processes. Both can run the version check before either has written anything, both conclude the install is stale, and both write the same files. The fix is to hold an exclusive lock across the version check and the extraction. The lock has to be taken before `VersionCheckHandler` is constructed. That way the second launcher waits, then runs its check against what the first one installed and finds it current.

I want a lock that the operating system drops when the process dies, so a crashed or killed launcher cannot wedge later runs. A lock file created exclusively and removed afterwards would go stale on a kill, and it would need PID checks to recover. I'll add a small RAII `fs::DirectoryLock` to the file-system seam. On POSIX it opens the directory itself with O_CLOEXEC, so an installer started in place of the launcher does not inherit the lock. It then calls `flock` exclusively, retrying on EINTR, so no extra file lands in the install directory. On Windows it uses `LockFileEx` on a lock file kept in the directory. If the directory is missing, or the file system offers no such lock, the constructor just leaves `isLocked()` false. The caller goes on unserialised, which is today's behaviour. The lock lives as a local in `extractBundle`, so it is released on every return path.

Separately, I'm taking `appendIniArguments` and `appendUserArguments` out of this file's anonymous namespace. They are pure argument handling and are better exercised on their own, probably by the fuzz harnesses. Their signatures become output lists first. `appendUserArguments` takes only the `hasConsoleTwin` flag instead of the whole `HostRules`, since that flag is all it reads. Once they move, the `ini_file` and `text_store` includes are no longer needed here. I still need to check that the new home keeps the same behaviour: it should take the ini option from `userArgs`, try `defaultIniCandidates` in order, and drop the Windows console option only when a console twin exists.

A test should start two extractions into one directory at once. It should check that only one writes the bundle and that the other finds it current afterwards. It should also check that killing the lock holder lets a waiting launcher proceed, and that a missing install directory does not block or fail the lock.